The command-line progress line shown while the index is built is hard-coded in English. The other messages of the command-line tool and the library are being made translatable. This line should also reach translators, so that a localized build shows it in the user's language.

IndexProgress::show builds a QStringLiteral holding "\r[%1%2] %3/%4 records  %5 MB/s  %6 s left ", fills it with the bar, the record counts, the speed and the time left, and writes it out. That literal never reaches the translation tooling. The sibling CLI messages, such as usage and the kwic errors, are moving to QCoreApplication::translate under the "TamvexCli" context, so this line should join that context and share one catalogue. I'm keeping the leading carriage return outside the translated text as a plain QStringLiteral. It is a terminal control character that redraws the line in place. If translators could drop or move it, the progress display would scroll instead of overwriting itself.

The placeholders %1 through %6 stay in the source text. Translators can reorder them, and the chained .arg calls still fill them in number order. I add the QCoreApplication include. A test should check that without a loaded translator the output starts with "\r" and is otherwise unchanged text, with the bar and counts in their places.